When the game window is minimized or hidden, the display code still uploads changed pages and draws them to a window no one can see. That is wasted work on every frame for as long as the window stays out of view. The game itself should go on running as normal while minimized. Nothing should be sent to the window until it is back in view. At that moment the window should show the page the game is showing now, not a stale frame from before it was minimized.

Today DisplayPump uploads the visible page through UploadPage whenever its change count moved, then draws and presents it. It has no idea whether the window can be seen. RedrawWindow, called on expose and resize, simply redraws whatever texture was last uploaded. If I only stopped uploading while minimized, that texture would go stale, and an expose on restore would put an old frame back on screen.

So I keep one flag, WindowShown, set through a new SetWindowShown. The event pump calls it with false on minimize or hide, and with true on restore, maximize or show. UploadPage returns false at once while the flag is clear, and DisplayPump already returns early on false, so no upload, draw or present happens. I put the check in UploadPage rather than in DisplayPump so that every path that uploads honours it.

RedrawWindow also stops while the window is hidden. When the window is shown, it first uploads the current visible page and then draws. That way the restored window shows what the game shows now. This also serves expose and resize, which matches the header comment now saying "visible page" instead of "last uploaded page". SetWindowShown ignores a call that repeats the current state and redraws only on the switch to shown. The reads here move to the read-only PageView, because writers through PagePixels now count as unknown to the screen code's page tracking.

Tests should pin down three things. No upload happens while the window is hidden, even though the change count advances. The first redraw after showing uploads the latest page. A repeated "shown" event causes no extra redraw.